When several nodes of one type share an id, the store's id index files only one of them. So id lookups, path ends and probes give up the index and scan the type. Removing the latest holder also forces a walk or a full rebuild. Id lookups should use the index even when ids are shared, and should still answer correctly after a holder is removed.

Today `repair_id_entries` collects the orphaned ids of removed nodes. If the index `shares_ids()`, it walks the type list backwards to reassign each orphaned id, and past 8 ids it drops the index altogether. The readers (`find_path_end`, `IdLookup`, `probe`) all refuse an index that shares ids and fall back to a scan. The cause is that the index keeps one entry per id. I want it to chain every holder of a shared id. Removing the latest holder then simply hands the entry to the next earlier one, and readers can use `find_highest` or `for_each_holder`. That is better than patching each reader's fallback.

The store test's `check_store` should pin this down. For every indexed type and every pooled id that is not unfindable, the holders the index walks, once sorted, must equal the brute-force set of live nodes in `nodes_of_type` with that type and id. Slots that are null or hold another type must be skipped.